The batch conversion window treats every file as Windows-1250. A UTF-8 file therefore has its letters mangled: each multibyte Polish letter is read as two separate characters and converted wrongly. Each file should be read in whatever encoding it turns out to be in, the same way opening a document reads it, and written back in that encoding. A file holding characters that Windows-1250 cannot represent should fail, keep its original bytes, and appear in the list of failures.

Right now ConvertFileList runs each path through the batch file rule as raw Windows-1250 bytes. Take "żó" written in UTF-8: it gets read as "ĹĽĂł" and upper-cased to "ĹĽĂŁ", which corrupts the file. Opening a document already detects the encoding, and "Add text" is being switched to that same detection, so the batch list should follow. I'll detect the encoding per file, convert the decoded text, and write it back in the detected encoding with any BOM preserved. The command-line convertFile should keep its explicit Windows-1250 default instead of guessing, because callers hand it an encoding and rely on it.

Edge cases: a file that is not valid UTF-8 (for example one containing 0xFF) has to fall back to Windows-1250. A file with Cyrillic has to be recorded as a failure with its bytes untouched, and it must not count toward Written. The header comment needs to say all of this. Tests should cover the UTF-8, BOM, cp1250 and unrepresentable cases, plus the unchanged default in convertFile.